When the price-tag window's RF transfer feeds one employee's batch of handheld requests into the print queue, two problems can occur. If a handheld uploads more requests to the same batch while the transfer runs, those requests are deleted without ever being printed. A second workstation can also list the same batch at the same moment and transfer it as well. A transfer should take only the requests present when it starts. Other workstations should stop seeing the batch while the transfer runs. Anything left unprinted should go back to the employee.

Today btnRfClick reads the batch with RfBatchSelectSql and later deletes it with RfBatchDeleteSql. Both queries are keyed on the employee code, the batch time and the clause. Any row a handheld inserts between the two queries matches the delete, so it is removed without being printed. Nothing marks the batch as taken, so another workstation's list still shows it and can start a transfer of the same rows.

I plan to claim the rows up front. An update rewrites f_Zybm to a fresh tag from RfNewClaimTag, limited to the rows the employee, batch time and clause match right now. The tag is 8 characters, starts with "#" and is random, so it never equals an employee code. The batch lists probably join the employee file, so a tagged row drops out of them. The select and the delete then name the tag in place of the employee. New uploads keep the real employee code, so they wait for a later run.

Every path must give the claim back. If the select fails, nothing has been fed, so I release the whole claim. After feeding, I send the delete and the release as one call joined by ";". That way the rows kept for silent feed failures return to the employee in the same transaction. If that call fails, I issue the release again on its own. The claim itself can fail, and then I stop before touching the queue.

The batch-print path in the other file needs the same claim. Its journal has to record the tag, which moves its format to version 2. Tests should check that tags start with "#", are 8 characters long and are unique across many draws, and should pin the exact text of the claim and release SQL.